Source formatting is inconsistent across the project: some files wrap calls and expressions narrower than others, and argument alignment differs between files. Every file should follow one formatter style so the layout is uniform and later edits don't bring unrelated reformatting noise.

In the volume and silence window, `construitCommandes` sets the `CaseSilence` tooltip by passing a two-piece string literal to `setToolTip`. The continuation piece is aligned under the first piece. That layout doesn't match what the formatter produces with the project's line settings. Other files show the same drift in the other direction: short calls are split onto extra lines, and a one-line getter is spread over three. The fix is purely to re-run the formatter over the whole tree. Here it breaks right after `setToolTip(` and indents the literal pieces beneath. The two adjacent literals still concatenate to the same text, so the tooltip users see does not change.

I'm leaving behaviour alone everywhere. Where a hand-aligned table reads better than the formatter's output, as in the alarm test's case table, I'll fence that block off from formatting rather than let it be reflowed. Nothing needs a new test. Building everything and running the existing suite should confirm that no string, argument or expression changed meaning.